On Linux, where the game runs under Wine, the updater looks for World of Tanks and lets the player browse for its folder as if there were only one Wine prefix. Clients in other prefixes, such as those set up by Lutris or Bottles, are either not found or are reached through the wrong prefix. A folder picked from the native file chooser is also rejected. The player should see every client found across prefixes and be able to pick one. A Linux folder they browse to should be accepted as well. Whichever client is chosen, the install must go through that client's own prefix. Windows behaviour must stay as it is.

Today FindGameDirectory calls SearchGameDirectory and takes the one Windows path it hands to its callback. bChangeDirectoryClick opens BrowseForFolder in a loop. It accepts a pick only when IsGameDirectory holds, and it remembers the last pick when DirectoryExists says it is still there. All of this assumes the Windows paths resolve through one fixed prefix. On a host where clients live in Wine prefixes, that assumption is the problem: a client in another prefix is invisible or resolves wrongly. A folder the picker returns as a local path starting with '/' is not a Windows path at all, so IsGameDirectory and DirectoryExists are probably the wrong checks for it.

My plan hangs on kClientsLiveInPrefixes. When it is set, FindGameDirectory fills a FoundClients member from FindGameClients and takes the first client, or none. Taking a client goes into a new TakeClient, which calls UseClientPrefix first and then sets WOTDir to the client's windowsPath, so ApplyGameDirectory resolves through the right prefix. The Windows path stays unchanged, because the constexpr branch is discarded where kClientsLiveInPrefixes is unset.

The Modify button now offers a list, through App().ChooseFromList. It shows each client's ClientCaption and then an "other folder" entry. When FoundClients is empty it goes straight to the picker, which I move into PickGameFolder. Choosing a client passes a copy to TakeClient, since the list may change while the client is taken. In the picker, a pick that starts with '/' is matched to a client with ClientAt. That client is appended to FoundClients if it is new, so it appears in the list next time, and then it is taken. For the "offer the previous pick again" check I need std::filesystem::is_directory for local paths and keep DirectoryExists for Windows ones. A local folder that holds no client falls through to the existing retry loop.

The console front end needs the same prefix choice: a default search plus ClientAt for a non-drive path. The header also needs the new member and methods. Tests should cover several points. TakeClient must switch the prefix before WOTDir is applied. A local pick inside a known client must not duplicate that client in FoundClients. A Windows drive path must still go through IsGameDirectory. On Windows, FoundClients must stay empty and the flow must be unchanged.